When the result document is open in another program that does not let it be deleted, such as a viewer that shares only reading, or reading and writing, keeping, discarding or putting back that document goes wrong. A reader that holds the file only for a moment makes removing it, discarding the kept copy or putting it back fail at once. A reader that holds it the whole time leaves a second name beside the document that cannot be cleaned up. Nothing should be left beside the document: brief holders should be waited out, and long ones handled.

Today CFileReplacer::Remove, PutBack and Discard each open their name once with CreateFileW for DELETE access, sharing with everyone. If another process has the file open without FILE_SHARE_DELETE, that open fails at once with ERROR_SHARING_VIOLATION and the method returns false. The holder may be a viewer that glances at the document for a moment. RenameOntoReadName already handles this kind of holder. It loops from a GetTickCount start and gives up once kHeldWaitMs has passed. It sleeps 0 for the first 16 tries and 1 after that. The open-for-removal paths have no such wait.

I want the same patience in those paths, so I am moving the pause-or-give-up step into WaitForHolder(dwStart, nTry). It returns false once the wait is over and otherwise sleeps and counts the try, and it leaves the last error alone. RenameOntoReadName then calls it in place of its inline check and Sleep. Because the counter now advances inside the helper and the compare happens before the increment, the sleep sequence stays the same: the first sleep still runs with a count of 0. Building on this, OpenToRemove retries CreateFileW only while the error is ERROR_SHARING_VIOLATION. Any other failure returns straight away, as it does now. When the wait runs out, the caller gets INVALID_HANDLE_VALUE with the sharing violation still set. I considered retrying in each caller, or retrying on every error, but that would repeat the loop three times or mask real failures such as a missing file. The flags stay as each caller passes them today. Remove still opens without backup semantics, so a folder still never opens there, and PutBack and Discard keep FILE_FLAG_OPEN_REPARSE_POINT.

Waiting cannot cover a reader that holds the file from before Keep until after Discard or PutBack. Keep currently makes a hard link beside the file. A hard link is the same file, so a holder that refuses delete sharing blocks deleting or renaming that second name as well. Discard would then time out and leave the link behind. So Keep first probes the name with DELETE access, sharing with everyone and with FILE_FLAG_OPEN_REPARSE_POINT. If that open fails with ERROR_SHARING_VIOLATION, the file counts as held. Keep then skips the hard link and takes the path it already has for when no second name can be made: it reads the content through its own handle into a copy in the temporary folder. That copy can be discarded later whatever the reader does. A probe that succeeds is closed, and one that fails for any other reason does not count as held, so the hard link is still tried as before.

One edge case: a reader may open the file just after the probe. Then the link is made, and the later Discard or PutBack falls back on the wait. That is fine for a brief reader. A long one that arrives in that window still leaves a name behind, and I accept that. I also need to confirm that the copying path in Keep ends in the same state callers expect, with the kept name returned and the handle closed.

The comments need to change with the code. The comment on Keep's copying fallback should say it now also covers a second name that could not go again. OpenToRemove should explain that its wait matches RenameOntoReadName's.

The test should run five cases and check that only the document is left in the folder afterwards. In three, a reader thread opens the file after Keep, sharing reading, or reading and writing, and lets go after a short sleep; one of these puts the file back and two discard it. In the other two, the reader holds the file before Keep and through the end, once discarding and once putting back. Each case should also check that the kept content reads back correctly. The thread sleeps for 300 ms, so I should make sure kHeldWaitMs is longer than that, or those cases would fail on the timeout.